The course-choice editor window class has grown into one large header. It mixes the form's event handlers with static helpers that decide what a picked subject or choice type may become (FGKmoeglich, BelArtFvK) and helpers that write belegung rows (AendBel, AendBelArt, AendernKurs). Because of this, the rules and the writes can only be reached and tested through the window, and the tests have to build a whole school by hand. I want the decisions and the writes to be separate and testable on their own, with the window keeping only its handlers. Each command should run on a single connection.

Right now frmBeleg declares public statics for several jobs. FGKmoeglich judges FA_BELEG: it is true when the trimmed text is non-empty and is not "L", ignoring case. BelArtFvK reads a student's first BG_ART for a subject. AendBel, AendBelArt and AendernKurs rewrite rows, and yearField 1 or 2 picks the course field of year group 12 or 13. On the private side, courseFor, holdsElsewhere and the static subjectKey live as members. The source file adds its own anonymous helpers on top of these: subjectEntry, sameKey, rowOf and offeredTypes. The window therefore knows both what the rules are and how the rows are written. That ties every check to a live form.

I will move the decisions into a checks header and the writes into a writes header, both in a beleg namespace. The source will pull them in with a using-directive, so handler bodies can keep calling subjectKey, sameKey and the rest under their old names. Making them free functions in their own headers is better than keeping them static on the class. Tests can then call them without building frmBeleg, and the class comment will name where each concern lives. Some of the class still stays member work. UpCombBelart refills a row's box, showCourse fills labels, and refuse and setBack put the box back to the row's subject. yearField stays too, because it depends on the student's year group.

The comment on the class will say that each handler works on one connection of its own, handed down to what it calls. Form_Load currently opens its own db::Connection in a block. So I will split navigator filling, opening the student and the unwritten-choices report into fillNavigator, openStudent and reportUnwritten, all taking the command's connection, so nothing opens a second one mid-command. setBack should use subjectKey on each line instead of repeating the right(6) logic inline. For a blank line it must still give an empty key.

The tests should move to the shared School builder, with subjects, courses and choices set up as tables. They should check the extracted rules directly. Cases to cover: FGKmoeglich on "L", on an empty or null FA_BELEG, and on "LABSCX", plus offeredTypes skipping blanks within the first eight characters. The handler tests need to still refuse a duplicate subject, refuse a type "L" that is not allowed, and find the row again by student, subject and type.